The Helical Piles page is woven into the main window class: its handlers, state and widgets all live as TFRMMain members. The page should stand alone like the Expansive page, reaching the window only through the page services interface, so the main window shrinks and the page can be maintained on its own.

Today TFRMMain inherits THelicalPageControls and declares every Helical Piles handler, from ShowHelicalPilesPage to the mouse-move hints, plus the TSHelicalPiles sheet pointer. Those handlers are defined as TFRMMain methods, so they can reach anything on the window. I want a THelicalPage base built the way TExpansivePage already is: it is constructed with static_cast<TPageServices&>(*this) in the initializer list, right after TExpansivePage, and it talks to the window only through TPageServices. Connections take the QObject from Services_.MainWindow() as their context instead of this.

The page still needs a few things from the window. These are the strength calculation, resetting the Pile Bearing Capacity shape, showing a tab and the page help context. The first and last already exist on TFRMMain, so they just gain override. I add SelectFirstPileShape, which sets RGPileShape to TPileShape::Cylindrical through platform::SetItemIndex with RGPileShapeClick as its handler. I also add ShowPageTab, which finds the sheet in PageControl1, makes its tab visible and returns the index. The page uses that index to select the page. An edge case is indexOf returning -1 for a sheet that is not in the control, and that probably needs a look. A test should check that entering the page still writes its defaults once and sets help context 180.